The project readers quietly accept keywords, booleans and kinds they do not know. A ConstructionType with Materials="abc" is read as though it were a number, and words such as "TRUE" or "inside" either fall back to a default or count as valid. This hides typing mistakes in project files. Each of these values should be refused with an error that names the attribute or element and, where there is a fixed set of allowed words, lists them.

At present the ConstructionType test passes Materials="abc" and expects the read to succeed, with the insulation kind clamped to IK_MISCELLANEOUS. So a non-numeric kind is accepted somewhere along the way, probably turned into zero or into a default. Nearby tests depend on the same leniency: "TRUE" for Active, "True" for UsePerezModel, modelType="IDEAL" and "OPEN", and lowercase RoomConstruction types. I want a kind to parse as a number the same way ids already do, and a bad value to fail with "Invalid value for attribute 'Materials'." Out-of-range numbers keep clamping, so Insulation="7" and Construction="12" should stay as they are. Materials gets a numeric value instead, "0", so the clamping test can still read the whole file.

Keyword and boolean readers get the same strictness. They should report the offending value, the element or attribute and its owner, and the allowed words. Any test that leaned on the lenient reading needs new input, for example leaving modelType out so the current type is kept. Tests should pin the exact messages, and a refused read must leave the target unchanged.